Inspecting a two-drive ReplayTV system accepts any second drive whose volume sequence block marks it as position 2. This holds even when that drive belongs to a different pair. Drive 1 combined with some other pair's drive 2 then gets inspected as one joined space, which gives misleading layout results. The inspector should reject a second drive whose part of the joined space does not begin where drive 1's part ends. It should report this as a problem that names both byte positions. A mismatched pair must not verify.

Right now OpenSecondDrive opens the path and reads the head sectors. It parses the volume sequence block from sector 1 and checks only that `vs.position` is 2. After that it calls CheckPairSizes and returns the recorded size, and InspectRecorderDisk computes `space_end` from s1 + s2 minus kSecondDriveReserve. Any pair's drive 2 passes the position test, so the check cannot tell a true partner from a stranger. The volume sequence block already records `space_offset`, which is where that drive's part of the joined space begins. For the true partner this should equal the byte count drive 1 records, which is `report.volume_sequence.drive_bytes`.

I'll pass drive 1's byte count into OpenSecondDrive. If `space_offset` differs, it pushes a problem and returns false, the same way the position failure does. The message uses ShownPath and states both offsets with PRIu64. Returning false means `have_second` is false and `space_end` becomes 0 for the first of a pair, so layout is not checked against a made-up joined space. Comparing offsets is simple and depends only on data both drives already carry. A stronger pair identifier might be better, but this offset is what the block already provides. Two pairs with identical drive 1 sizes would still pass, so the check catches mismatches only when the sizes differ.

The test should build pairs row by row. It keeps the previous row's drive 2 and inspects the current drive 1 against it, expecting the rendered report to contain "is the second drive of another two-drive system". That only holds if consecutive rows differ in drive 1's size, which the row table probably guarantees.